When the main window starts with an existing data file, it should show the stored company: the company name and company information on the main screen, and the stored tax classification in its selector. The name and information must appear exactly as stored, even if they contain markup-like text or quotes. Double-clicking either the name or the information should take the user straight to the settings tab and put the cursor in the matching edit box, so the company details can be changed without hunting for them.

The main window test file already checks that a missing data file opens the window and names what is missing, with no message box at start-up. What it does not cover is the normal start: a data file holding a 自社情報 row. I want a test that inserts a row through db::exec on db::data() with a company name, company information and tax classification, runs Form_Load on the test directory, and reads the result back through the named widgets lbl自社名, lbl自社情報 and cmb税区分. The settings tab is new and has its own tests for defaults, saving and data reset, so here I only care about how the main window joins to it.

The name I store is deliberately awkward: it contains angle-bracket bold tags and an apostrophe. The apostrophe checks that the value round-trips through the parameterised insert and the read. The tags check that the label shows them literally, so I also expect the label's text format to be Qt::PlainText. A label left on automatic format would probably render the tags as bold and hide them. The information contains a newline, and I expect the tax selector to show 内税 rather than the fresh-database default of 外税.

For the double-click I go over both labels in one loop. Each pass resets SSTab1 to index 0, double-clicks the label with QTest::mouseDClick, and expects the tab to move to index 2 with QApplication::focusWidget() being txt自社名 or txt自社情報 respectively. Resetting the tab first keeps the second case from passing just because the first one already moved it. The test needs the Database header and QComboBox included. On the main window side, the labels must take their text from the settings row, use plain text, and react to double-clicks by switching tabs and moving focus.